The plot-screen benchmark only reports wall times, and on a shared machine those swing too much to judge whether a change to the Qt surface helps or hurts. I want the same operations it times (a full repaint, one marker step, one window turn) counted in instructions under callgrind. Each operation should be counted on its own, with and without the copy to the window, and averaged over several runs. The counts should be deterministic enough to compare before and after a change. Running the benchmark normally must keep working as it does now, with the same Google Benchmark options.

Today the plot bench is a Google Benchmark program. Its BM_ functions time a repaint, a marker step, a window turn and the processor share of a triple search on an offscreen 1920 x 1080 screen, and nothing fails on timing. Times are the only output. For small steps like a marker move, noise hides the differences I care about. Callgrind's instruction counts do not have that noise, but running the Google Benchmark loop under callgrind would count its iteration machinery and a variable number of iterations. The counts would not line up with one operation.

So I add a separate mode. When the program is started with exactly one argument, --count-instructions, it skips benchmark::Initialize entirely, so Google Benchmark never sees an unknown flag. It runs the operations directly, resets ScreenSlot while QApplication is still alive, and returns. It is meant for valgrind --tool=callgrind --collect-atstart=no. Collection is switched on and off through the helpers in instruction_count.h, StartCountingInstructions and StopCountingInstructions, and WriteInstructionCount writes one dump per operation. The same header is used by the start-up bench's FirstPaint, which stops counting at the printed line. The dumps are named repaint/0, repaint/1 and so on, where /1 means the copy to the window is included, matching the benchmarks' argument.

Several details matter for the counts to mean anything. Before each run I call Settle uncounted, so an operation doesn't pay for work an earlier one left pending. In the /1 variant the second Settle sits inside the counted region. Two warm-up runs come first, uncounted, so Qt's and the surface's caches are in the state a user's later steps find them in. Then ten counted runs go into one dump. The marker alternates between positions 20 and 21, so every step really moves it. The turn flips its sign each time (plus then minus 50), so the window goes back and forth instead of drifting toward an end of the scroll range. The triple search stays timed only; it's mostly waiting, not instructions on this path.

To check it, I'd run it under callgrind twice and expect the six dumps to carry the same names and nearly identical counts. Without valgrind the mode should simply run and exit cleanly. The plain benchmark run should behave as before. These counts are probably what I'll use to judge whether the surface's small caches earn their complexity.